Power switching over the camera cable gives callers no feedback today. If the hardware refuses to switch, or the port mask names ports the board does not have, PowerOn, PowerOff and PowerControl still look as if they succeeded. Callers need to get a status code back so they can report a failed power switch.

Right now PowerOn and PowerOff in FirmwareControllerBase are void, and so are the CXP overrides. The CXP firmware result carries a status, but CxpController looks only at change.changed and change.newMask, so a hardware refusal is dropped without a trace. PowerControl is void as well, and in mode 2 it turns the power back on even when the off step failed. I'm changing the virtual signatures at slots 3 and 4 to return int. The alternative would be a separate query for the last error, but a return value matches the int-returning methods that already sit beside them. Because these are virtual, every override has to change too: CxpController, and also this recording test double, which should log the call and return 0. The other controllers still need a look.

PowerControl should reject a mask with bits at or above GetPortCount() when the count is below 32, and switch nothing in that case. In mode 2 it should stop after a failed off. Tests should check that a refused off in mode 2 never reaches PowerOn, that an out-of-range mask records no Power calls, and that the double's recorded strings stay exactly as they are.